A whole disk from the disk list, named like disk:2, is never recognised as a partitioned source. Partition handling gives up on any disk: name, so the disk is treated as one flat region even when it carries a partition table. A partitioned image file, by contrast, is resolved into its partitions. The disk:N name should behave like a partitioned image. Its partitions should be found and offered as disk:N@K. A command such as velmora preview on a bare partitioned source should stop with a clear hint to name a partition, and should not carry on with no file system.

Right now PartitionsOf returns an empty list as soon as the source text starts with "disk:". Everything after that works on source_text as a real path: IdentifyFile, OpenByteSource, the 16384-byte probe for a volume at offset zero, and ReadSourcePartitionTable. A disk-list name is not a file path, so those calls would fail on it. That is probably why the early return exists. The result is that a whole disk never lists its partitions, although the same bytes in an image file would.

The fix is to tell apart a whole disk, disk:N, from names that already point at a single region, disk:N:K and disk:N@K. If a ':' or '@' appears at or after position 5, the name is a single region and I still return nothing. Otherwise I resolve the name with SourceLocator::Locate and use located.device_path as the path for every later step. A failed Locate returns empty, just as a missing file does. I keep source_text for the names I give back, so each partition is still named from disk:N, not from the device path. Resolving the name here is simpler than teaching IdentifyFile and OpenByteSource about disk names.

Preview needs to refuse a bare partitioned source, and other commands probably need the same. So I want one helper that decides when partitions count as "the result", and one that builds the message. ResultPartitionsOf returns nothing under --deep, because a deep scan reads the whole image. It also returns nothing when there is no --quick and WholeImageHasDeepResult already holds a deep result for the whole image. NamePartitionHint gives the partition count with the right singular or plural, the @K form with its range ("1" alone, or "1 to N"), and a pointer to velmora list. Preview prints the hint to stderr and exits with kExitUsage. Other callers that build this message inline should probably switch to these helpers; that still needs a look.

Tests should pin down several cases. A partitioned disk:N lists its partitions, and disk:N:K and disk:N@K list none. An unknown disk index returns empty. The --deep and deep-result gates behave as described. The hint reads correctly for one partition and for several.